Demo recording and playback are only partly hooked into the application. Web transfer results are not kept in the demo, so a replay does not see what the recording saw. When the application is destroyed without a proper shutdown, a recording is never written out. Playback also leaves the music and effects levels from its mute toggle in place when it ends. Replays should be faithful, recordings should not be lost, and the user's volume levels should come back after playback.

Right now the base application's constructor registers itself as gApplication but not with the shared HTTPTransfer. BeginShutdown has only a placeholder comment where playback should put back the levels the mute toggle kept. The destructor calls BeginShutdown when the process has not ended, but nothing writes the demo file at that point. The class now implements TransferOutcomeLog, with recording and replaying backed by mRecording and mPlaying. So the global application is the natural place for the shared HTTPTransfer to send its outcomes. I register it in the constructor only inside the gApplication == nullptr branch, so a second instance, such as one from a test, doesn't take it over. In the destructor I clear the log only if it still points at this object, so a later owner isn't wiped out and the shared transfer never holds a dangling pointer.

In BeginShutdown, when mPlaying is set, I restore mKeptMusicLevel and mKeptEffectsLevel through SetMusicLevel and SetEffectsLevel. Settings writes don't reach the store during playback, so the kept levels are probably the only record of what the user had. I add WriteDemoFile to the destructor's not-ended path right after BeginShutdown, and I still need to check that it does nothing when not recording. Tests should cover three things: a recorded transfer outcome replays identically, an application destroyed without ending the process still writes its recording, and the levels after playback match the ones from before the mute toggle.